When the run uses several worker threads, every table is still written at commit time under the commit lock, so file output serializes the models and much of the parallel speedup is lost. Workers should write each model's tables ahead of time, and the commit should only put them in place. Files on disk and console output must stay exactly as a single-threaded run leaves them.

Today commit_model writes each table through write_atomically, which lives in the model source. It creates a temporary file in the table's directory with O_EXCL, writes the text, and renames it onto the final name. All of this happens inside Committer::commit under the signal guard's commit mutex, so the writing itself is serialized. I want workers to do the temporary-file part, in a stage_tables step after process_model, and keep only the rename in the commit. In literal mode nothing is staged, so the commit writes the tables as one thread would. I am moving write_atomically into a shared staging unit so that both the staging step and commit_model can use it.

commit_model gets an optional StagedTables pointer, defaulting to null, so existing callers keep the old behaviour. The commit takes each staged file and clears it from the set. When the commit stops partway, whatever was not taken stays with the caller, and the pool's cleanup at the end removes it. The staged files are registered in the signal guard's temporaries. The log is a special case: its rename only fits where nothing exists at the target. Otherwise it falls back to a normal write. Tests should check two things. With staging on, the outputs must be byte-identical to a run without it. After a stop, no temporary files may remain.